Some cut meshes still fail with "region cannot be filled" even after the rounds are retried with inside walls. This happens where two curved walls close in on each other at a tangent contact. Points that conflict with nothing still stand beyond the other wall's chords, so the region folds through itself. These meshes should succeed, and the thinner tetrahedra any fix produces should only appear when the earlier attempts fail.

Today `boundary_keeping` builds its `Rounds` and sets only `inside_walls` from its argument before the round loop. The convenience overload that takes no `RoundSteps` forwards `past_growth` and `inside_walls` with `default_steps()`. In `mesh_cut`, the last fallback calls `surface_and_fill(true, true)`, and if that fails the whole mesh fails. Near a tangent contact the partner edits in `round_edits` go only to conflicting points. Free points on one wall can still sit past the other wall's chords, so the filled region crosses itself.

I'll add a `horn_pairs` flag that `round_edits` reads from `Rounds` to give every free point on such walls a partner. It is threaded through both overloads and defaults to false in the header, so existing callers behave as before. `mesh_cut` tries it only after the inside-walls attempt fails, because the partners make a thinner layer of tetrahedra between the walls. Both overloads need the extra parameter, and the header comment should describe it. A test should take a model with two curved walls in tangent contact and check that meshing fails without the flag and succeeds with it. It should also check that models that already mesh never reach this fallback.